Every receive_frame that finds nothing on the scripted link advances the simulated clock by a fixed 1 ms. That means tests can't model a PC that polls more slowly. Tests of stale replies and of waiting for the device to go quiet need this cost to be adjustable, with 1 ms kept as the default.

Right now ScriptedLink's receive_frame adds a hard-coded 1000 µs to now_us whenever the reply queue is empty, then delivers anything that has become due. New tests are coming: late, duplicated or wrongly sized replies, and draining until the device is quiet. Some of them probably want a slower PC, where each empty poll eats more of a reply window or quiet period. With a fixed step that case can't be scripted. So I'll make the step a public member, idle_receive_us, defaulting to 1000, and use it in place of the constant. Keeping the default at 1000 leaves existing timing tests unchanged.

I considered a constructor argument, but a plain public field matches the other counters on the link and lets a test set it after SetUp. The header comment describing the 1 ms idle cost needs to mention the knob too. Tests should check that with a larger idle_receive_us, the windows and waits still last the time they were given, not a multiple of it.